When one slice cycle follows another, or the input starts passing after a cycle, the joins do not always line up. A shaped cycle that has faded to silence can be followed straight away by the full input, which is an abrupt jump. A shaped cycle that starts while the input is already sounding can cut the input off. Each join should be smooth, and the player should sound the same as the reference implementation.

Right now `apply` sends startCycle straight into `startCycle`, and passInput only sets `playing = false`. Neither looks at where the output stands as the old cycle ends. A shaped cycle, one whose slice is shorter than `nominalPeriod`, fades to silence at its end unless it has `exitsIntoInput` set. An unshaped cycle is the input itself. So after silence the input comes back at full level, and after the input a shaped cycle starts without crossfading from it. I'll work out an ending level from `counter` against `cycle.period`. If the cycle is still running, the level is unknown, because a cut gets its own crossfade. When nothing is playing, I need a flag that tells "the input was passed on purpose" apart from "nothing has played yet." That way the first cycle after a stop changes nothing.

After input, a shaped cycle sets `entersFromInput` so its existing fade handles the join. After silence, I add a linear input fade over `fadeLength` frames, applied per segment in `play`. `startCycle` has to reset the fade. The gain goes from (done+1)/length up to 1, so no sample is exactly zero. The test model has to follow these rules, including split plans, and the reference processor needs the same join logic.